Tap sums over quiet history are slower than they need to be. The quiet path reuses the general tap-run kernel with the range check switched off. So it keeps that kernel's per-product integer conversion, and on x86 it is limited by the conversion unit rather than by loads and arithmetic. I want the quiet run computed faster on the AVX2 and AVX-512 paths. The 32-bit tap sums must stay bit-identical, with the same wrapping, for every run length, partial tails included, and the nudge corrections must still apply afterwards.

Today `TapRunKernel<V>::runQuiet` forwards to `run<false>` and then applies each `TapNudge` through `correct`. With no range check, a quiet product only needs to be multiplied, truncated and added, yet it still goes through the accumulation form of the generic kernel. On AVX2 that form is the int32 one, which loads the conversion unit twice per product. Since there are many taps per frame, that unit is the bottleneck.

I'll give the quiet case its own kernel, templated on V, and let each backend pick its accumulator through a `QuietSums` type plus `zeroQuiet`, `addQuiet` and `quietSums`. I considered adding another flag to `run`, but the accumulator type itself differs per backend, so a separate struct is cleaner. On AVX2 I round toward zero in doubles and add in doubles. Each truncated product is a whole number below 2^30 in magnitude, so the sums stay below 2^38 and are exact. At the end I subtract the nearest multiple of 2^32 and truncate. The one residual that can reach 2^31 converts to 0x80000000, which is its wrapped value anyway. On AVX-512 I accumulate in 64-bit lanes with `_mm512_cvttpd_epi64` and narrow with `_mm512_maskz_cvtepi64_epi32`, whose low halves are the wrapped 32-bit sums.

The kernel works in chunks of `kQuietVectors` vectors: 4 on AVX2 and 8 on AVX-512, which has the registers for it. That keeps several independent accumulator chains in flight. Taps in the plan's both-sides list load each vector once and feed both the left and right sums. Left-only and right-only taps go through a small always-inline helper. Lane l of vector v holds frame `frames - 1 - (q0 + v*kLanes + l)`, so full vectors go out through `storeReversed` at `frames - q - kLanes`.

The tail needs care. After the full chunks, `rest<n>` recurses down to the n that equals the ceiling of the remaining frames over `kLanes`, so a short tail still runs with a fixed compile-time vector count. Inside the last vector of that tail, only the lanes below `valid` are copied out, through small lane arrays. That tail chunk still loads up to `kLanes - 1` doubles past the last valid frame's position. I need to check that the history buffer has readable slack there, as the generic kernel probably already assumes. When `frames` is zero nothing runs. The nudges stay applied after the sums, unchanged.

`_mm512_cvttpd_epi64` needs AVX-512DQ. So the AVX-512 translation unit's target string gains `avx512dq`, and `detectSimdLevel` must require `avx512dq` before choosing the avx512 level; otherwise an F-only CPU would fault. Any other backend instantiated with `TapRunKernel`, a portable one or others, also needs the quiet hooks and a chunk size. I still have to go through those.

Tests should compare the quiet sums against a scalar reference at each SIMD level. They should cover frame counts from zero through several chunks, including every tail length modulo the lane count and the chunk length. They should use plans with only both-sides taps, only left, only right and mixed, and products near the 2^30 bound whose sums wrap, including a sum that lands exactly on 2^31. A case with nudges should check that correction still lands on the right frames. Finally, the level detection on a machine without DQ should fall back to avx2.